In the text grid, clicking into a cell that is already open for typing places a cursor in its text. The next keystroke then inserts characters instead of replacing the text, unlike the first key after a click on a closed cell. Text wider than its cell is cut off. A button pressed while a cell is still open, for example through an accelerator that leaves the focus there, can act on the cell's old text. Clicks should behave consistently, cells should show their whole text, and an open cell's text should count before a button runs.

Today TextGrid opens a cell on any key, on the edit key or on a double click. A typed key always opens the current cell and replaces its text. Once the cell's editor is open, though, a click lands in the QLineEdit and sets a caret, so typing inserts text. I want the editor's events watched by the grid. The item delegate is the place that creates each editor, so a small delegate can install the grid as event filter there. In eventFilter I let the line edit handle the mouse release or double click first, then call selectAll and swallow the event. Selecting on press alone would be undone by the edit's own release handling. The same delegate's initStyleOption steps the font's pixel size down until the text fits the room left after the focus-frame margins, with eliding off. The loop stops at 1, so a huge text still terminates.

I also add a public CommitOpenCell. It commits the open editor's data and closes it, as leaving the cell would, and it does nothing outside EditingState or when there is no index widget. Button handlers elsewhere can then commit pending input first. A test should check that a click on an open cell followed by a key replaces the whole text, that a long text is drawn smaller and not cut, and that CommitOpenCell stores the typed text.